The compile of the duplication database reports its outcome as a bare integer. That integer mixes the compile's own codes (113, 120, 123, 124, 200) with the disk sort's codes 1 to 21. A failed compile also leaves its progress window open, so every caller and every test has to remember to close it. The helper that copies a file returns 0, -1 or -2. Callers should instead get a typed status that names the kind of failure. They should not have to clean up the UI. The tests should check these statuses and keep checking the reported problems and the files left unchanged.

Today `compile_database(fs, months, prebuilt)` takes the file system and reads everything else from the global `session()`: the configuration, `pause_length` (which a small RAII saver swaps), and the problem reporting. It returns a `CompileResult` value or whatever code the disk sort gave back. The header says it closes its progress window only when it returns 0. So every failing test case in this file is followed by `close_active_window()`, and the tests compare against raw enum values such as `kCompileValidationFailed` or the sort's `kSortPassCreate`. `copy_file_with_retry(fs, src, dst)` returns 0, -1 or -2 and copies through a disk buffer it finds for itself.

The header now describes a `Status` with codes: `kNotFound` for a missing database, `kCannotOpen`, `kCannotWrite`, `kBadFormat` for the index magic, `kValidationFailed`, `kBadSize`, and a sort failure. The compile takes an `OperationContext` and the `WorkingBuffers` explicitly. The header comment drops the "close the window if nonzero" idiom, and the import tests also stop closing a window after a failure. So I expect a failing compile no longer to leave a window for the caller. That means the test file has to lose every `close_active_window()` after a compile. Leaving one in would now close something the test did not open, or nothing at all.

I prefer a fixture helper `compile(months, path)` over building a `SessionOperation` in each test. It keeps each assertion to one line and matches the `import(...)` helper the import tests use. The refusal table's `result` field becomes `Status::Code`, and the cases map across: no database goes to `kNotFound`, bad size to `kBadSize`, wrong magic and an empty index to `kBadFormat`, a damaged index and a partial trailing record to `kValidationFailed`, and the unusable sort work file to `kSortFailed`. The sort's own number survives only in the reported text "Sort module failure (return code: 11)", and that expectation stays. A missing merge file and an unwritable index work file both stay `kCannotOpen`.

The forked child in `fork_compile` calls the function directly, so it has to build its own `SessionOperation` and pass `session().buffers`. It exits with `.code()`. The parent's check of the exit status probably compares against 0 and still needs a look, to make sure `kOk` is zero as the old `kCompileDone` was. The purge and merge tests only switch to comparing against `Status::kOk` and keep streaming `log_text()` on failure.

For `copy_file_with_retry`, the caller now owns the buffer, so the test builds an 8192-byte vector and an operation context. It checks `.ok()` on success and `kCannotOpen` for a missing source. The retry reports now go through the context's reporter (`report_retry`). The test must still see exactly ten reports, the last ending "...retry 10", because `open_for_copy` keeps its limit of ten reported retries. It must also still check that the destination gets the source's bytes, date and time.

What the tests must keep pinning down is unchanged: every refusal leaves the database and index byte-identical, the expected problem lines appear in order, and the validation-failure log still carries the CRC figures. Other callers of the old integer API, such as the menu, repair and the batch -S/-P paths, also have to move to the new signature. I will look for them across the project.